In the database manager window, pressing "设置" to save the timed backup settings goes wrong when the station file cannot be written, for example when another program holds it for writing. The failure escapes the button handler, and the first few keys may already be saved. The user should get a message starting "保存定时备份设置失败:" with the cause. Nothing should be stored, the shown last-backup day should stay as it was, and a later press should work.

Right now cmdSet_Click calls ModSwitch::SetVariant once for each key: AutoPath, ChkAutoBackup, IntervalDay, BackupTime and LastBackupDay. Before the last write it also moves lastBackup_ to today. If the station file is locked partway through, a DbError escapes the clicked handler into the window system. Some keys are already written, and the in-memory day has moved forward while the label has not. I want two things: all five keys go in one write through a SetVariants call, and lastBackup_ and the label change only after that write succeeds. Around the handler goes a guard that shows a message box with the prefix plus e.text(). The guard must rethrow ProgramEnded. The Timer1 handler gets the same guard but without a message, since nobody is watching it; it writes "定时备份失败" to the operation log and swallows a second failure there. I also want Timer1_Timer to store LastBackupDay after a successful backup.

The test sets IntervalDay to 7 and LastBackupDay to 2026-03-03, selects the timed backup option, and types 3. It then opens a second connection with BEGIN IMMEDIATE, scripts the OK answer to the message, and clicks. It checks that the answer was used, that both keys are unchanged and that the label is unchanged. After a ROLLBACK, a second click must store 3.